The thread tests cover suspend/resume racing with program changes, but nothing exercises what a real host does during playback. In that case one thread automates parameters, switches the oversampling factor and changes programs while the audio thread keeps processing. We need a test for that combined scenario, because a torn update or a half-applied oversampling switch would produce NaNs or infinities in the output. Every change should reach the audio thread whole, and output should stay finite.

The existing HostThreads test exercises suspend and resume on the audio thread while the main thread changes programs. It ends by checking that initialDelay is 128. What it does not cover is continuous automation during ProcessFloat. I want a small version of the real-time harness. A second thread loops until a flag is set. On each pass it writes "Source 1 Delay" (index 9 + 26·1 + 3) and "Swirl percent" (index 3). Every tenth tick it toggles parameter 245 between 0 and 1/7, which probably selects the oversampling factor. Every fiftieth tick it cycles effSetProgram through programs 0–4. Every pass it also queries effGetTailSize, the way a host's UI thread polls.

Meanwhile the test thread runs 300 blocks of 256 frames through ProcessFloat in place. The input is a deterministic ramp in roughly [-0.1, 0.1). I assert std::isfinite on every sample and report the block and index when one fails, so a failure points to where it happened. Checking for finite output is the right invariant. Exact values cannot be compared while the parameters race, but a torn parameter write or a resampler caught mid-switch would most likely show up as NaN or Inf. This needs <cmath>. The flag goes in an atomic, and the automation thread is joined before the host is destroyed. The test is most useful run under a thread sanitizer, which would also flag data races the finiteness check alone cannot see.